When a loaded module ends the whole program while the host is inside it, the host is supposed to print "the module ended the program while …" to stderr and exit with status 3, so that the run is not mistaken for a finished one. Today that only happens on POSIX. On Windows the guard does nothing, so such a run looks like a normal completion. The same report and exit code are wanted on Windows. This includes modules that bring their own C runtime and call its exit, which bypasses the host's atexit handlers.

Today endedInsideModule and the setup in reportModuleFaults are fenced with #ifndef _WIN32. On Windows no atexit handler is registered and gInsidePid stays 0, so a module calling exit ends the process quietly. On POSIX, the handler compares gInsidePid with getpid() so that only the process that set the marker reacts, and never a forked entry. It then prints the message and calls _exit(3). I want the same logic on both platforms. So I add a small processId() helper that wraps GetCurrentProcessId or getpid. Then I drop the guards around the atexit registration, the pid assignment and the handler body.

atexit alone is not enough on Windows. A module built against its own CRT calls that CRT's exit, which runs that runtime's handlers and not ours. The loader still notifies the executable's TLS callbacks with DLL_PROCESS_DETACH as the process tears down. So I register a callback in the .CRT$XLB section that calls endedInsideModule on detach. It needs the `used` attribute so the linker keeps it. A normal exit also passes through that callback, which is fine, because gInsidePid gates everything.

Inside detach, calling _exit may re-enter CRT shutdown and not give a reliable status. So on Windows I call TerminateProcess(GetCurrentProcess(), 3) first and keep _exit(3) as a fallback. A test should load a module that calls exit on Windows, both with the shared CRT and with a static one. It should assert exit code 3 and the stderr text. It should also check that a normal run outside a module still exits cleanly.